Canonicalization in the saturation engine can stop on a wall-clock time limit, so the same input graph may canonicalize differently on a slow or loaded machine. The result should depend only on the graph. Its limits should be fixed by the graph's size, and a test should guard that.

Today canonicalize_with_summary builds an egraph::Runner inline. It sets the iteration limit to iter_limit and the node limit to 4 * graph.nodes.size() + 1024, but it leaves the runner's time limit at whatever the runner defaults to. Runner::check_limits compares elapsed time against max_time_ whenever start_ is set. A run that merely ran slowly can therefore stop early with fewer merges. A limited run is read back like a saturated one, so the canonical form quietly changes with machine speed.

I'll make max_time_ optional and have check_limits test time only when it holds a value. That way without_time_limit() can switch the check off rather than set some huge duration. To test this without running saturation, I'll move runner construction into a make_runner(eg, nodes) method that canonicalize_with_summary calls. A test can then assert that time_limit() is empty, that iter_limit() is 12, and that node_limit() equals 4 * nodes + 1024 for 1000 nodes. Runner probably needs those getters, and other users of max_time_ need a look.